When a text transform runs in the editor window, anything I type while it is processing is silently thrown away once the result replaces the text. Closing the window mid-run is also risky. The editor should not accept edits until the transform finishes.

Today `EditorCommands::run` takes the `Held` guard and hands `plainText()` to `ProcessLines` with `StopFlag` and `WorkLines`. The UI probably keeps processing events during this, since there is a stop flag. `RichEdit` stays fully editable the whole time, so keystrokes land in the document and are then overwritten by the output. I will make `RichEdit` read-only just before the `try` and editable again after the `catch`, so the error path unlocks it too. I prefer read-only to disabling the widget because the user can still scroll, select and copy while waiting.

Closing the form mid-run is the related hole. `TEditorForm::closeEvent` will ignore the close and just hide the window while `commandRunning_` is set. A test should check three things. Typing during a transform leaves the result intact. The editor is writable again after both success and a reported error. A close request during a run only hides the form.